The screen-text tests are split in two. One test covers the cells: their places, their tiles, and where a screen reader's press on them taps. The other covers the few words that describe each move. Both start a Normal board and later an Almost Impossible one, so each builds the same setup separately. The moves test also builds its session by hand, the way the history tests once did. I want the two folded into one test that walks through a single session, using the same shared way of making a session that the other test files use. Nothing that is checked today should be lost.

Right now there are two tests in this file. CellsTellTheirPlacesAndPlayWhereTheirTapsAct builds a bare game with NewGame. It starts Normal in goal order and checks several cells' place labels, the tap point of cell 2 at (107, 73), and the tiles of cells 13 and 2. It then starts Almost Impossible, asserts there are 16 cells, and checks the tap points of cells 0, 3 and 15 against the block corners. MovesAreToldInAFewWords makes a Session with std::make_unique, copies a fresh game into it, and then walks through Said on the menu, Normal, Fifteen-style tile moves, Almost Impossible and lights. Both tests set up the same two boards, and the session construction is a private copy of what other test files also do.

The shared test header is getting a NewSession helper next to NewGame. It is described as "a session as the front ends hold it, on such a game". The history test's local NewSession is going away, and the keys test switches to the shared one. This file should use it too rather than keep its own inline version. That call replaces the comment "as the front ends hold it, the splash over". NewGame already clears splashPending, so that meaning carries over.

I'll merge the two tests into one, CellsAndMovesAreToldInAFewWords, which runs on the session's game. The order matters, and I have to check it. The menu taps come first, and Said at (90, 70) should still be "Normal started". Then StartWith Normal in goal order, and at that point DescribeScreen gives the same board the cells test used to see. The cell checks go right there, before any move on that board is said. The move checks that follow change the board, but they read nothing from the earlier board description. Later the test already starts Almost Impossible in goal order before the "block turned" tap. The turn-corner checks go between that StartWith and the tap, so they read the fresh board the old test saw.

One thing to watch is that DescribeScreen now runs on the game held inside a Session instead of a bare game. It takes a Game&, and session->game is a full copy of what NewGame returns, with surfaces prepared and the splash cleared. So the tap coordinates and labels should come out the same. The old test had Said's first two calls run on the menu before any StartWith. Keeping them first preserves the "row 3 left" expectation, which depends on the Normal puzzle state left after "Normal started".

I'll fold the two leading comments into one that says what the test covers: moves told from the boards before and after, and for cells their places, their tiles and where presses tap, with Almost Impossible tapping the corner of the block it turns. Checks on names and boxes stay in the browser tests, as the comment already says.

The test should still pin everything it pinned before. That means the place labels, the cell 2 tap point, the tiles, the 16-cell count, the three block-corner tap points (95,109), (143,109) and (143,157), and every Said string in its existing order. If the merged test passes with the same numbers, the shared session helper is shown to be equivalent to the hand-built one.